Every built-in theme kind has to refresh its colour and font tables by hand in its own constructor, because while a base constructor runs, the derived overrides cannot be reached. The flat and Office XP constructors each rebuild the tables again, so the work is repeated, and any new subclass silently shows the wrong tables if its author forgets. A theme should come up fully built, with its own tables, exactly once.

Right now `TTeFlatTheme(int)` calls `Changed()` with a comment saying the base constructor could only reach the abstract tables. `TTeOfficeXPTheme()` calls it again, saying the flat constructor could only reach the flat tables. So an Office XP theme builds its tables at least twice, and probably three times if the base constructor also refreshes. Correctness depends on the most-derived constructor remembering to refresh last. That is the usual trap of virtual calls during construction: `InitFonts` and the colour setup dispatch to whatever part of the object is already built. Patching each constructor keeps the fragility. Building lazily on first `Colors()` access would touch every read path. I would rather wrap the concrete kind in a final class template, `TteBuiltTheme<T>`, whose constructor runs once the dynamic type is complete and refreshes a single time. Then I can drop the per-constructor `Changed()` calls.

To stop direct instantiation, I make `TTeOfficeXPTheme()` protected. Whether the other kinds' constructors should also become protected still needs a look. Every direct construction has to go through the wrapper: tests, the fuzzer, the benchmark, `MakeTheme`, stored-theme helpers, and even the abstract `TteTheme` used as a default reference. `Kind->Create()` probably has to return wrapped objects too, and I should check that `ThemeClass()` still reports the inner kind. The existing table tests should pin this down. Flat and Office XP colours and fonts must match their tables. Entries 17 and 21 must keep the abstract defaults, and hue/brightness shifts must still apply to a freshly built theme.